The chat model loader currently tries to put every layer on "the GPU" and only falls back to the CPU if that load fails. On machines whose only Vulkan device is a software driver such as lavapipe, this path is far slower than plain CPU inference. Such devices should not count as a GPU for users. Tests, however, need a way to run the GPU path on a software driver.

Today load_gpu_then_cpu asks llama.cpp for kAllLayersOnGpu layers and then for 0, and llama.cpp takes whatever devices it finds. A software Vulkan device that reports itself as a CPU gets the whole model, and the load succeeds, so it is never noticed and we never fall back. I am replacing the raw layer count with a placement built per device list. The policy about software devices needs an off switch for tests, and the place for it is Env rather than a global or an environment read inside the models code. SystemEnv returns false. HeadlessEnv turns it on when VESTRION_TEST_SOFTWARE_GPU is "1", or when the wrapped env says so. FakeEnv gets a setter. The method must be thread-safe because loading runs off the main thread, so FakeEnv keeps the flag in an atomic.

Every Env implementation has to gain the override. load_model_file's callers have to move to ModelPlacement, and the embedding model pins itself to cpu_only(). Tests should check three things: with the flag off, a CPU-type device yields only the CPU placement; with the flag on, it is tried first; and when every placement fails, only the last error is reported.